When another program's RTF is pasted, a "\uN" letter that no script can hold and that has no look-alike is simply dropped. The text it stood for is lost, even though the RTF gives fallback text for such letters. Only the letters that were turned into look-alikes are reported. Such a letter should instead be written as the fallback text that follows it, the way a reader that knows no "\uN" would read it. Only a letter with no fallback should be refused. What became of every letter that was not written as itself should be reported, with the fallback text where one was used.

Today TReadRTF::UnicodeLetter calls WriteLetter. When that gives nothing, it adds the letter to refused_, sets letters_dropped_ and returns. TextCharacter then swallows the fallback bytes that follow, because unicode_skip_left_ is above zero. Translate does the same with a control word, counting it as one character of the fallback. So the RTF's own substitute is thrown away at exactly the moment we have nothing better. Separately, the only record Parse keeps is look_alikes_, which covers the look-alike case alone.

My plan is to keep the skip counting as it is and remember which letter is waiting on a fallback. I will store it in fallback_for_, with 0 meaning none, and collect the fallback's letters in fallback_text_. TextCharacter still decrements unicode_skip_left_. When fallback_for_ is set, though, it passes the byte on instead of returning. To do that I am splitting the code-page decoding out of TextCharacter into InsertByte, so fallback bytes are decoded through the current font exactly like ordinary text, lead bytes included. I prefer this to skipping and then re-reading the bytes, because the skip bookkeeping already knows where a fallback ends. The alternative, dropping \uc handling for unwritable letters, would break the RTF's own counting.

The fallback can end in several ways, and EndFallback is called at each of them. It ends when the skip count reaches zero, whether from a byte in TextCharacter or from a control word in Translate. It also ends at a group opening or closing, since OpenGroup and CloseGroup reset unicode_skip_left_. A following \u in UnicodeCharacter ends it too, as does the end of input in Run. EndFallback records a note with the collected text; with no text, it refuses the letter. When state_.unicode_skip is 0 the RTF gives no fallback at all, so EndFallback runs at once and the letter is refused. Reset must clear both new fields.

The single list look_alikes_ becomes notes_, a vector of LetterNote returned by Notes(). That way the look-alike, fallback and refused cases share one report, in line with the paste path's PasteNotes and LetterNoteSink. Callers of LookAlikes() need updating, and RefusedLetters now counts only letters with no fallback; both still need a look. Tests should pin down several cases: a letter no script holds is written as its "?" fallback and noted with it; with \uc0 the same letter is refused; a fallback cut short by a group close still ends cleanly; a multi-byte fallback is decoded through the font's code page; and a writable letter's fallback is still skipped.